After a shader pass finishes and the engine restores its fixed-function record, the current colour is left at whatever the last shader set. Geometry drawn afterwards without vertex colours comes out tinted instead of white. Restoring the shader state should reset the engine to white.

RestoreShaderState applies m_fixedState to the device and copies its material into m_material, clearing m_materialChanged. It then returns early if there is no shader, or applies cull and depth-write states from the shader. It never touches m_currentColor or m_materialColor. Those still hold whatever colour the previous shader pass produced. The restored record draws unlit, and unlit vertices without colours should be white, so the stale colour leaks into later draws.

The fix is to set both m_materialColor and m_currentColor to opaque white (1,1,1,1) in the same place the material is restored. The reset must come before the early return for a null shader, because that is exactly the path the restore takes, and it must cover both fields so neither keeps the stale value. A comment should say why white is the right value.

The test should run a shader that leaves CurrentColor().x not equal to 1. It should then call SetShaderBase(nullptr, true), expect it to return 1, and check that CurrentColor().x is back to 1.